When a port can't be opened, the GUI only says "Please reselect COM port!". That leaves the user guessing which device was tried and why it failed. The message should name the COM number and the device behind it. It should also show any ports-folder link that led there, plus the system's reason, wherever such messages appear.

Right now the port label ("COM7 (/dev/pts/3)", or "COM99 (no device)") lives only in the CLI's link commands, as PortLabel. So the GUI has no shared way to name a port. I'll move PortLabel into the link library next to ResolvePortName. There it gains an optional link argument, which gives "link -> device". The CLI then calls link::PortLabel, and its own copy goes away. I'm adding DescribePort on top of it. It resolves the device through ResolvePortName with the given naming. It names the folder's "comN" link only under Posix naming and only when LinkedDevicePath finds one. When nothing resolves, the device is empty and reads "no device".

The GUI side needs a PortDescription helper that reuses the ports-folder path. FormProcess then hands the session a failure-detail callback: the description, a newline, and the port's last error text. Tests should pin down the message with and without that detail. They should also cover an unresolved port, such as "COM98 (no device)\nNo such port".